The parameters of `shape_between` are named `u` and `v`, which says nothing about which edge each one is. The caller in `corner_shape` passes `back` and `ahead`. The names should say this, so that the corner test reads clearly and nobody swaps the arguments. Behaviour must stay the same.

Right now `shape_between` takes two vertices called `u` and `v`. It computes the cosine of the angle between them as dot(u, v) divided by the product of their lengths. If that cosine lies strictly between `kCosineNearlyStraight` and `kCosineNearlyFolded`, the corner is `kOpen`. Otherwise it takes the clamped arccosine in degrees and compares it with `kStraightCornerAngle`. The only caller shown, `corner_shape`, calls it as `shape_between(back, ahead)`. Those names already carry the meaning, but the definition drops it.

I'll rename the parameters to `back` and `ahead` to match. The cosine is symmetric in its two vectors, so the rename cannot change any result. It only makes the orientation clear to readers. With the longer names the cosine expression no longer fits on one line, so I'll wrap it. If a declaration in a header still uses the old names, it should probably be renamed too. No new test is needed: the existing corner-shape tests should pass as they are.